Several test suites each define their own throwaway temporary-folder class under /tmp, and each one creates, names and cleans up differently. Tests should share a single temporary-folder helper so that cleanup and the helpers for writing files behave the same everywhere.

This file implements the display tests' TempFolder. Its constructor calls mkdtemp on a /tmp/kt-display-XXXXXX pattern and falls back to "/tmp" itself if that fails. Its destructor reads the folder with readdir, unlinks every entry, then calls rmdir. Nested folders are not handled. The vmd test header has a TempDir that runs "rm -rf" through std::system. The path lookup tests have a ScratchDir that uses nftw. These are three variants of the same idea. The nftw one is the sturdiest: it walks depth-first, removes nested entries, and starts no shell. So I am building the shared class around that approach, with an empty path on failure instead of "/tmp", so the destructor never touches /tmp.

Here I delete the TempFolder constructor and destructor, and the header aliases TempFolder to test_files::TempDir. The existing path(name) calls stay source-compatible. The shared class also offers path(), dir(), the write overloads, file() and folder(), so the vmd and lookup tests keep their calls too. ScratchDir becomes a subclass that keeps only ansi, wide and backslashed. The folder prefix changes for display tests, which probably matters nowhere, but any test that relies on the old prefix still needs a check. A test should confirm that a folder holding nested files and subfolders is fully gone after destruction.